The wait-cursor helper, which shows an hourglass while work runs and always takes it down afterwards, is written out twice in the Qt frontend, and the two copies have already drifted apart. I want one shared definition so that every caller gets the same behaviour.

Here, a local WaitCursor in an anonymous namespace sets the override cursor through QGuiApplication in its constructor and restores it in its destructor. It cannot be copied, and it covers the estimator preparation however that ends. The tools file has its own copy. That copy adds Release() behind an active_ flag, so a CursorReleasingMessenger can lift the cursor before a message box and the destructor does not restore it a second time. Restoring twice would probably pop someone else's override cursor off Qt's stack. I am keeping that richer form as the single shared class.

For scoped use, as here, it still has to restore exactly once on destruction, so this file should behave as before. QApplication derives from QGuiApplication, so the choice of caller does not matter. This file's QGuiApplication include may only serve the old class, and that still needs a look. A test should check that construct-then-destroy leaves the override stack as it was, and that Release() followed by destruction restores only once.